The comma-text fuzzer checks only the string-based split and join. The faster paths that split a line into packed item runs, and that join items by reading them in blocks, are not exercised. Those paths may read a little past the text when the caller says the memory beyond it is readable, so a bug could quietly take in stray bytes or read out of bounds. The fuzzer should hold these paths to the same results as the string split and join, with and without read-ahead room, and let the address sanitizer catch any read past the allowed end.

Today the harness in `LLVMFuzzerTestOneInput` splits the input, joins it, splits again, tries an early-stopping split, and round-trips a list of items through `joinCommaText` and `splitCommaTextInto`. Everything goes through `std::string` vectors. The run-based overload of `splitCommaTextAtMost`, which fills a `grimtally::ItemRuns` with packed bytes and per-item lengths, is never called. Neither is `appendCommaText` over a span of `string_view`s with a readable-end pointer. Those are the paths that work in blocks and may look past the text, so they are the ones most in need of fuzzing.

The string split is already trusted by the existing checks, so I use it as the oracle. For each text and each limit `most`, I call the string `splitCommaTextAtMost` into `head` and record whether it reported the whole text. The run overload must return the same flag and yield the same items. A small `sameItems` helper walks `runs.lengths`, compares each slice of `runs.bytes` with the matching string, and checks that the lengths add up to `runs.byteCount`, so leftover packed bytes also fail. I pick limits of 0, 48, exactly the item count, and one more than that, so the early-stop boundary and the no-stop case are both hit. 48 is probably past any internal block size, but I should check that against the splitter.

Reading out of bounds has to be visible to the sanitizer. The fuzzer's own buffer, or a `std::string` with spare capacity, would hide it. So `place` copies the text into a fresh heap array sized to end exactly where the text ends, with `readable` set to null. A second copy appends a fixed tail, `kAhead`, and sets `readable` to the true end of the allocation. The tail is full of quotes, commas, CR/LF, a tab, a backslash and a high byte, so any item the splitter wrongly extends into it changes the result. An empty text still needs a nonzero allocation, so `place` allocates one byte in that case.

The `runs`, `items` and `head` objects in `checkRuns` are deliberately static. A reader reuses them from line to line, so stale counts or bytes from a previous call must not leak into the next. Reusing them across every fuzz input pins that down. I run `checkRuns` on the raw input, on the join of its split, and on the joined list. The joined forms matter because they are text in the shape the program writes, where the block splitter probably takes its fast path. That path is the one worth reaching.

For the joiner, I cut a placed copy of the input at 0xFE bytes into `string_view`s. They then lie in memory with readable bytes after each one, as a record's fields do. `appendCommaText` onto an existing "x" prefix must give exactly "x" plus `joinCommaText(list)`. That checks both that the prefix is kept and that the read-ahead never adds bytes. To compare against it, I keep the joined list in `listJoined` instead of joining inline. When the input is empty no views are built, so the expected result is "x" plus the join of whatever `list` holds. Whether those agree still needs a look against how `list` is built higher up.

The new code needs `<cstring>`, `<memory>` and `<span>`. The header comment should also say that the block paths must match the string ones, read nothing past the text unless allowed, and take nothing from beyond it.